Every line-change notice from the shared text buffer (added, inserted, putted), and every range scan, currently hands listeners a line as a freshly built std::string copy. For large files and very long lines this copying wastes time and memory. Listeners and the highlighter should read lines without a copy being made for each notice or scan.

Today the chain handlers ChainListAdded, ChainListInserted and ChainListPutted take const std::string&. They forward the line to the saved handler through CallSaved and then to this editor's ListAdded, ListInserted or ListPutted. ScanRanges and ListScanRanges assign each line's view into a std::string before calling ScanLineForRange. Because the parameters are std::string, the buffer has to build a string for every notice. I am switching the whole notice signature to std::string_view: the chain handlers, the List* handlers, ScanLineForRange and the test listeners. A handler that holds on to the text has to copy it itself, as TLineRecorder does with emplace_back. The highlighter stops reading at a NUL, so the scans get a terminated view that uses a scratch string only when the record cannot hold the terminator.

The CallSaved template forwards its arguments unchanged, so it needs no edit. The saved event types probably have to change to take string_view too, and that still needs a check. Tests should pin down that each line a scan reads, including one longer than its record, arrives with its own text followed by a NUL. They should also check that a listener which deletes a line during Added still gets correct text.